The benchmark programs each set up their own private test desktop. The start-up/exit benchmark borrows the end-to-end test helper header, and the idle benchmark carries its own copy of Xvfb, window manager, temporary folder and tool-running code, plus its own error type. The benchmarks should share one desktop and sandbox setup that belongs to the benchmarks themselves. Then the two stay in step, report set-up failures the same way, and stop depending on test-only code.

The start-up benchmark includes the e2e test header and pulls in its whole namespace for Desktop and Sandbox. It also defines a local Failure struct with a why string, then checks results by hand: desk.start(&err) returns false with an error string, the sandboxes are checked with isValid() and error(), and mouseMove takes a QPoint. The idle benchmark does much the same set-up inline. It makes a QTemporaryDir with app, home, run and config folders, launches Xvfb with -displayfd, starts openbox and polls xprop for _NET_SUPPORTING_WM_CHECK. It also keeps a global display string and a runTool helper. That duplication is the problem, and it is why the idle code and the test helpers can drift apart.

I am moving this into a header shared by the benchmarks, under qb::bench, which provides Desktop, Sandbox, Failure and fail. In it, Desktop and Sandbox throw Failure from their constructors when set-up goes wrong, so callers lose their start/isValid boilerplate. Throwing is the right fit because both run() functions already unwind through Failure, so started processes are ended on the way out. Desktop also gains tool(), which replaces runTool, so geometryOf takes the desktop instead of reading a global. mouseMove takes plain coordinates. The failure messages the old code built, such as a tool not finishing or Xvfb reporting no display, should probably carry over into the new header so errors read the same. Still to check: whatever catches Failure and prints why keeps working with the shared type, and the build lists the new header for both benchmarks. A quick run of each benchmark with no Xvfb installed should show the set-up failure cleanly.